The trend-chart code (the process trend widget, its plots, the history service call, the trend analysis header, the trend test and the benchmark) has drifted from the project's agreed formatting. Several statements run past the column limit. Others are wrapped in ways the formatter would not produce, or are joined when they would fit on one line. A struct opens its brace on the same line, and trailing comments are padded out too far. These sources should match the house style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The code behaves correctly today, but its layout does not match the house style. In ProcessTrend the connect for textEdited to the QTimer start overload is one long line. The status text in showSummary continues its chained .arg calls under an indentation that hangs off the setText call. The rule line in ruleLines is also too long. TrendPlots has long lines for the label decimals, the tick text and the axis margin, and wraps the break scatter style in a way the formatter would not produce. HistoryService::loadBlocksNamed keeps its lambda on one line past the limit. The TrendAnalysis struct puts its brace on the same line. Meanwhile the trendAnalysis declaration is split even though it fits within the limit once joined. The test's constant comments are padded far beyond the longest declaration.

I intend to reformat all of these files with the project's formatter settings in one pass and not adjust lines by hand. That way wrapping, brace placement and comment alignment come out consistent. Hand-wrapping only the longest lines would leave the other differences in place, and the formatter would move them again on its next run. The result follows one pattern: long calls either align their arguments under the opening parenthesis or break after it with a single continuation indent, chained .arg calls hang off the tr() call, and short declarations join back onto one line.

This is whitespace only. I need to make sure no token moves across a string literal or comment in a way that changes meaning. I also need to check that no macro argument splits badly. QVERIFY, QVERIFY2 and qPrintable receive the same expressions, only wrapped differently. The "X̄-R"/"X̄-S" literals and the Cyrillic tr() strings must stay byte-identical so that translations still match. The other trend-related sources probably need the same check, so that the formatter leaves them untouched too.

Nothing new needs a test. The existing trend tests and the benchmark should build and pass unchanged. The useful check is that running the formatter over these files again produces no further edits. Comparing the object code before and after would confirm that the change only moves whitespace.